There is no easy way to get an up-to-date picture of the settings editor for documentation or visual review. I want an opt-in way to render the editor with the self-hosted translation fields filled in and save an image. Normal test runs must not be affected.

The settings editor tests build the editor with Open(), look up widgets by object name through Field<T>, and check what gets written to the database. Nothing renders the dialog to an image. The simplest way to get a reproducible picture is another test in this fixture that only runs when an output directory is given through an environment variable. When the variable is unset the test skips with GTEST_SKIP, so CI and local runs behave as before and no files get written.

The test fills libreurl and librekey with sample values, shows the editor, and processes events so layout happens. The translation section may sit below the fold, so I scroll the QScrollArea named "scroll" until librepiece is visible and process events again before calling grab(). The only assertion is that the image saves. That catches a bad output directory. Field probably fails loudly when a name is missing, but I still need to check that.